jogar always lays the cards out the same way: pairs sit side by side, so a player who knows this finds every pair at once and the game is pointless. The cards should be dealt in a random order for each game. A player still types two places on the board, and memoria should still judge the board positions of the cards at those places. For tests and repeatable play, `--seed N` should fix the deal, and the same seed should give the same deal on every platform and in every release. Without it, each game is dealt at random.

Today `play` starts an empty `game`, reads two numbers per line and hands them to `judge_move` exactly as typed. memoria's positions are fixed pairs, two cards for each pair, and the end-of-game board the tests compare against reads "1 1 2 2 / 3 3 4 4 …". So the layout is public knowledge. `main` also changes the process's current directory into the game folder, so that `judge_move` finds the connector file there. Before removing a folder it made itself, it moves back to the temp directory.

What I want is a layer between what the player sees and what memoria sees. The sixteen places on screen each hold one of memoria's board positions, and a deal maps place to position. `play` gets `g.deal = deal_cards(seed)`. When a move comes in, `judge_move` gets `g.deal[first]` and `g.deal[second]` instead of the raw places. memoria itself does not change. It still judges positions, and the echo check in the reply still compares against the positions that were sent. `draw_board` probably has to read the deal so that a revealed or found card shows its real value at its place. That needs a look, and the test for the final board should draw through it rather than hard-code a string.

I also want to stop changing directory. A process-wide current directory fits one game per process. A front end that serves many games at once, each in its own folder, cannot do that, and the shared caller code should serve both. So `judge_move` takes the folder as an argument, `main` only creates it, and the dance back to the temp directory before `remove_all` goes away. The error path then only covers an empty path or a failed `create_directories`.

For the seed I need a deal that is reproducible across standard libraries. I should not rely on `std::shuffle` with a library distribution, because those are free to differ between implementations. The generator and the shuffle inside `deal_cards` should be fully specified, so a pinned expected deal for one seed can sit in the tests. When `--seed` is absent I call `random_seed()`. In the options, the seed must be a plain decimal number: no sign and no empty string. I cap it at 19 digits, so `stoull` can never overflow or throw. That loses some valid 20-digit values, which is acceptable. I also tighten the option loop: any option missing its value is bad usage, and so is an unparsable seed. The usage text and the header comment gain `[--seed N]`.

Edge cases: `first` and `second` come from `ask_move`, which probably already keeps them in 0..15, so indexing the deal with `size_t` is fine. That bound is worth confirming. A move naming the same place twice still maps to the same position twice, and memoria rejects it as before.

The tests should pin several things. A deal is a permutation of the sixteen positions, and the same seed gives the same deal. A fixed seed yields a literal, written-out deal. Neighbouring seeds give different deals over a small range. The scripted whole-game tests have to pass `--seed` with a fixed value and translate the positions they mean into places through the inverse of that deal. The ending board is then drawn from a fully found game with that deal.